A run without tolls still writes every trip's per-trip toll entries. It also writes the lane-change bookkeeping that nothing reads, and the per-second fuel and emission snapshots, so large per-trip tables get touched page by page for no result. Stop these needless writes so untouched pages stay untouched, and keep the toll totals and detector cents exactly as they are.

Today charge_link_toll always stores curtol into vehtol(car, 1) and vehtol(car, 3) and adds it into vehtol(car, 2), even when the toll is zero and the entries already hold zero. So on a toll-free network every trip's toll rows get written, and their pages get faulted in. The same goes for last_lane_change, which place_on_first_link and decide_change write but nothing in the model reads. I'll drop that table, its zeroing in rd_ola and the test expectation on it. In compfuel the per-second envir(…,1) stores go, and the vehtol(n,3) clear gets guarded.

For the toll I want an early return, not a rewrite of the arithmetic. It fires only when c, the last toll and the probe toll are all +0.0f bit for bit, checked by a small is_plus_zero helper using bit_cast. Then adding c to the total can't change its value. A plain == 0 would also accept -0.0f, and skipping the write would then leave a -0 in place that the stores would have turned into +0. The guard is placed so the detector updates after it are skipped only when nothing would change. I'm assuming those updates add the cents of the link's toll, which is how the test's expected values come out. A test should run a sequence of tolls on one trip, zero, 1.25, zero, 0.5, zero. It should check that the last and probe tolls follow each link, that the total and the detector cents build up, and that a free link after a tolled one resets last and probe to zero.